The sync test that edits objects on the server mutates a copy of the iCalendar text in place. It uses find/insert/replace with a hand-counted length of 9, plus an else-continue chain. This makes the intent hard to read and the edit easy to get wrong. The test suite is moving towards shared text helpers, and this test should match that style while making exactly the same server-side edits.

Inside the server-edit lambda, each resource's ical is copied into a mutable string. If it contains "SUMMARY:B", "CATEGORIES:Other" plus CRLF is inserted before "END:VEVENT". If it contains "SUMMARY:C", the nine characters of "SUMMARY:C" are replaced with "SUMMARY:C again". Anything else is skipped. The magic 9 and the in-place mutation are fragile. Other tests already use test::has and test::replaced from the support text-edit helpers, so this test should use them too.

I plan to skip early when neither summary is present, then build a const string with a conditional. For B, "END:VEVENT" becomes "CATEGORIES:Other\r\nEND:VEVENT", which gives the same result as inserting before it. For C, "SUMMARY:C" becomes "SUMMARY:C again". B is still checked first, as before. I should check whether replaced swaps only the first occurrence, as find did, or every occurrence. With one VEVENT per object this probably makes no difference. The rest of the test, including the If-Match PUT and its 2xx assertion, stays the same, and the test should still pass unchanged.